Two paths in the text stream pane, starting a fresh load and clearing the images, each empty the list and its per-item bookkeeping with the same hand-copied steps. If someone later changes one copy and not the other, the two paths will quietly disagree. Both should share one reset, with behaviour unchanged.

Today StartLoading and ClearImages both bump m_generation, call DeleteAllItems on m_list, remove all images from m_images, and clear m_ids and m_types. The generation bump matters. Load receives the generation it started with, so pictures from an earlier load can be recognised as stale and dropped when they arrive. Any new per-item state would need adding in both places, and missing one would leave stale entries or let old pictures land in the new list. I'll move those five steps into one private helper, declared in the header with a note on the dropping behaviour, and call it from both places.

ClearImages can't simply call StartLoading. That would start a new load whenever StoreExists is true, and ClearImages also calls DropPosted, resets m_current and m_currentIndex, and invalidates. Order stays the same: both still call StopLoading first, and ClearImages still calls DropPosted before the reset. StartLoading still clears before its early return when the store is absent. A test should check that after either call the list is empty and pictures from a previous generation are ignored.